The test fixtures for each Debian generation (debian12, debian13) are JSON journal captures named "-part1.json" and "-part2.json". Those names say nothing about why the capture is split. The split exists so the test can feed the parser one read and then a second, with the failures in one and the login in the other. The fixtures should be named after that read boundary so the data-driven rows read clearly.

In the data function, the loop over "debian12" and "debian13" loads two JSON captures per generation through readData, using the suffixes "-part1.json" and "-part2.json". It builds one row that concatenates them into a single read. It builds a second row, labelled "failures and login in two reads", that passes them as two separate QByteArrays. Both rows expect the same four logins and the same "2 20" summary. The text-journal row uses "-journal.txt" and does not change. The "part" naming hides why the split exists, which is to simulate two reads from the journal. So I want the files and the local variables to say "read1" and "read2".

I considered only renaming the locals. That leaves the fixture names vague, and they are what someone browsing the test data sees, so I rename the files too. That means the four data files need renaming for both generations. Any resource list or build file that names them probably also needs updating, and I still need to check that. Otherwise readData fails to find them. Test semantics stay the same: the same concatenation, the same split, the same expected logins and counts. The existing rows already pin that down, so the test needs no new assertions beyond passing for both generations after the rename.